The analysis window's section on the first integral and the Lyapunov criterion only exists as label text. The verdict is worked out and written straight into the widgets, so nothing else can ask what that section says about a trajectory. The printed worksheet and handout need those same statements: the integral H with the coefficients in force, its drift, and whether an equilibrium is proved globally stable. They must be in the same words and the same locale, and must not have to stand up the widget or copy its logic. What the window shows must stay exactly as it is.

Right now IntegralSection::showTrajectory does two things together. It decides what can be said about the system: with hasFirstIntegral it builds H = D ln x + E x − A ln y − C y from term(). Otherwise it asks gohLyapunovFunction or unstableInteriorPoint for a verdict. It also pushes each result into formula_, drift_ or lyapunov_ as it goes and toggles their visibility. The strings are only ever passed to setText and setToolTip, so the only way to reach them from outside is to build the section and read its labels back. That is clumsy for export code, which has no business owning the analysis window's widgets.

The turning-point table has the same problem with its period caption. I'm pulling that out into a plain function too, so both sections can be handled in one way. For this section I want a free function that takes a Trajectory and returns a small value describing the claim. showTrajectory then becomes a thin consumer of that value. Reading the labels back or copying the branches into the handout code would be the two obvious alternatives. Both would let the printed text and the on-screen text drift apart, and I want a single source for the wording.

The value needs more than one string, because printed output may want the pieces apart. It needs firstIntegral to say which case applies, and text for the main sentence in either case. With the integral it also needs function, the bare right-hand side of H, which is "0" when every term vanishes. It needs drift, the localized sentence with two significant digits or "—" when relativeDrift gives nothing. And it needs driftExact, the tooltip value, which stays empty when there is no drift. Without the integral, I set globallyStable and point only in the Goh branch, where stability is actually proved. The unstable-point branch and the "no decide" branch carry only text and leave globallyStable false. A reader should not infer global stability from a point being present. The declaration goes in the header next to the section, with a comment saying which fields apply in which case.

showTrajectory has to keep behaving exactly as before. formula_ and drift_ are visible only with the first integral and lyapunov_ only without it. The integral case sets formula_'s text, drift_'s text and drift_'s tooltip. The other case sets only lyapunov_'s text, and it never touched lyapunov_'s tooltip before, so it still doesn't. The strings keep the same wording, and the localized number still comes from QLocale(), so the claim follows the user's locale just as the label did.

One subtlety: the function leaves QLocale() and shortTextOf as they are. Whoever calls it from printing code gets the locale in effect at that moment, which is what the handout tests rely on when they switch locale. The printing code that consumes this value still needs writing or a look. The same goes for whatever reads the period claim.

For tests, I want to pin down that integralClaim and the labels agree. In the first-integral case, text matches formula_ and the drift strings match drift_'s text and tooltip. When all four coefficients vanish, function is "0". When no drift is available, the drift sentence shows "—" and driftExact is empty. Only the Goh branch sets globallyStable with a point, and an unstable interior point gives neither. End to end, a generated handout should contain the system as searchable text in the user's locale.